A picture given to VYRQImage, as a movie through loadGif or as an image path through setImagePath, is not held to the rules that already apply to theme files. If the path names a FIFO, loading can block until some writer turns up. If it is a link to an endless device, reading may never stop. A tiny GIF that declares a 16000 × 16000 screen can make decoding take about a gigabyte. All of these should be refused up front, with one clear warning and no picture shown, so that a bad path cannot hang the control or exhaust memory.

My guess is that loadGif gives the path straight to QMovie and setImagePath goes through the ordinary image loader. Neither seems to check what the path actually is, and neither seems to limit how large the decoded frame can get. Opening a FIFO for reading blocks until a writer connects. A link to a character device reads forever. A GIF header that declares a 16000 × 16000 screen makes the decoder allocate about 1 GB for one frame, even though the file itself is 35 bytes. Theme files are already read under these limits: the warning texts "not a regular file" and "larger than 16777216 pixels" are what I expect to see. So movies and image paths should use that same reading path rather than get a second set of checks of their own.

I could just set an allocation limit on the image reader. That would cover the huge-GIF case, but it does nothing for the FIFO, because the block happens at open(), before any decoding starts. The device link also needs the path resolved and checked as a regular file, not trusted because it has a .gif name. I would rather reuse the theme-file reader: read the bytes under its rules, then give QMovie a buffer and check the image size from the header before any frame is decoded. Each refusal should print exactly one warning. When a refusal happens, no movie should be attached to the inner QLabel, and the label should either not exist or not be visible. A failed load must not leave an old frame on screen.

The test is data-driven. It covers a movie read from a FIFO, a movie read through a link to a device, a movie with the oversized screen, and the same oversized GIF passed as an image path. For the FIFO case, a writer sends a real two-frame GIF after about 5000 ms. If the code blocks on open, the test either hangs or plays that GIF, so a passing test really shows the load was refused before blocking. For each row I count the expected warning and require exactly one.

Memory gets checked too. Peak growth during load and render must stay under 64 MB, which is far below what decoding the oversized frame would take. Where the platform cannot report peak memory, the test skips that check instead of passing on no evidence. The special-file helpers, the warning capture and the peak-memory helper need a look to confirm they exist in the test utilities, or they have to be added along with the changes to VYRQImage.